The meter emulator can't yet reproduce a real field failure: a reply byte arrives on the host's side of the line, wakes its read, and then disappears before the host reads it. We want a fault that triggers this, so the host's recovery from such empty reads can be exercised.

Today the serving loop in MeterEmulator::run takes the mutex, ticks the firmware and pumps paced output. After releasing the lock it hands the collected frame log entries to the observer. The firmware can now count bytes a Vanish fault wants lost after a reply, and the PTY endpoint can write bytes to the master and then drain them from the slave side. What's missing is the loop joining the two. I'll read the count with takeVanishing while still under the lock, alongside tick and pump, so it matches that pass's firmware state. I'll call sendAndTakeBack only after the lock is released, because it polls for up to the wait I pass (20 ms) and the lock shouldn't be held across that.

If the host reads first, nothing is taken back, which is fine and what the fault models. The endpoint's comment says a take-back also swallows any other unread host bytes. That is expected behaviour for this fault. A test should hit Vanish on a command and check that the host tolerates the woken-but-empty read and the port isn't failed.